When a presented sheet or alert is dismissed, keyboard focus does not go back to the screen that was underneath. Pressing Escape again therefore does nothing where it should close that screen. Focus should return to where it was on the screen below, so keyboard users can keep going back one Escape at a time.

In ViewController::dismiss, the finish lambda collects the dismiss completions, hides the presentations, calls deleteLater on them and then runs the completions. Nothing puts focus back on the presenting controller. Once the focused sheet is hidden and deleted, Qt leaves focus wherever it ends up, and Escape never reaches the screen below. This matters more now that an AlertCard takes strong focus so Escape can cancel it. I capture target->presenting_ as a QPointer before building the lambda, because by the time the animation ends the presenter may already be gone.

In finish, after hiding, I refocus it only if it still exists, is visible and presents nothing else. That last check keeps focus from being stolen when another sheet was already presented on top of it. I prefer its previous focusWidget() when that widget is still a descendant. Otherwise I focus the controller itself. Tests should check that Escape on an alert, and then Escape again, closes the options screen too.